When no pass is running, for example while the mux works between passes, the panel-1 progress line on stderr shows 0 of 0 and gives no sense of how far along things are. It should show how far the mux has progressed, as a percentage.

Today ConsoleReport::slog drops any message that is not for panel 1. For panel 1 it asks events_.passSource() for the current SourceFile and passes its position and size to ProgressLine::show. When no pass is running, that source is null and both numbers fall back to 0. So whenever the mux runs on its own, the progress line has nothing to measure against. The report already learns nothing about the mux, so I want the mux side to push its percentage in. I'll add a small muxedPercent(int) setter that stores the value in a muxedPercent_ member, starting at 0. slog will then show that value out of 100 when there is no pass source.

A pass source still wins whenever one exists, so per-pass byte progress is unchanged. Whatever drives the mux has to call the setter as it advances. That call site still needs wiring, and I don't yet know how often it reports. Before any update the line shows 0 of 100. The stored value is not reset when a pass starts, so an old percentage can come back after a pass until the next update. Tests should check both things: with no pass source and a set percentage, ProgressLine gets that percentage against 100, and a live source still reports its position and size.